The master-data windows can only be built for tables that have a spreadsheet import. Every window's grid export writes an import template, and only the text boxes are validated and committed before saving. A new markdown (promotion) window with date pickers and drop-down boxes needs to work in the same window. It has no import template of its own, so its export should simply write the columns shown. Its rules should be able to refuse a value at a date or combo box. Its quick find may also need to locate rows by something other than the whole code.

Right now `Setup::importKind` is a plain `SheetImport::Kind` that defaults to Goods. The constructor always feeds `templateColumns` of that kind into `setExportFields`, so a window without an import would wrongly export the Goods template. I'm making it `std::optional`, still defaulting to Goods so existing windows keep their behaviour. When it is empty, export fields are left unset and the grid writes its own visible columns. I prefer this to adding a dummy Kind, because a dummy would leak into `kindName`, `tableOf` and the other switches in the import code.

`acceptFieldRules` currently builds the value hash and reports the first refusal inline, and it only searches `DbEdit` boxes. I'm splitting that into `rowValues` and `acceptRefusals` so a subclass can run extra checks, probably markdown rules across dates, discount and fixed price, and report through the same path. `acceptRefusals` must also look in `DbComboBox` and `DbDateEdit` boxes. For a date box, a null value should be quoted as empty text rather than the widget's placeholder date. The save path likewise has to commit combo and date boxes before checking. I'm also adding a virtual `findRow` whose default keeps whole-code lookup. Tests should pin down that the existing windows still export their templates, that a window with no import kind exports its visible columns, and that a refusal on a date or combo field lands on that box.